The series unit's start-up registers only Series and ZelSpline. The 3D series units, the surface and the 3D point series, never get their initialization and finalization run. They need to start with the rest of the series units, in a defined order, so the 3D series work.

Right now RegisterSeriesUnit registers "Series" with SeriesInitialize and SeriesFinalize, then "ZelSpline" with its own pair, and nothing else. The surface unit (ZelSurfa) and the 3D point unit (ZelPoin3) have Initialize and Finalize entry points, but nothing hooks them into the unit start-up sequence. Whatever those routines set up, probably gallery or class registration, never happens. I'll include their headers and register both right after ZelSpline, where the other series units go, rather than calling them ad hoc from RegisterZelStandardSeries.

Order matters. The 3D units should start after the message texts are available, and ZelSurfa has to come before ZelPoin3, since the point series probably builds on the surface unit. I'll say so in a comment so nobody reorders them. It's worth checking that RegisterUnit runs units in registration order and finalizes them in reverse. A test should confirm that both units initialize, in the order ZelSurfa then ZelPoin3, after Series and ZelSpline.